When an ODS document's first table holds nothing a chart can use, such as a cover page or notes, the program reads that table anyway and has nothing to chart, even though a later table holds the data. It should fall back to the first later table that does hold a chart-usable table, and tell the user which sheet it read in place of the first.

Today readOdsPackage reads only the first table through a TableReader into a SheetBuilder. It fills book->firstSheet, maxRows, cutRows, cutWidth and sheetName, then returns. Whether that sheet is usable is never checked. I mean to ask workbook::holdsChartTable, the shared test the XLS and XLSX readers also use, and return at once when it passes. Otherwise I keep pulling tables from the same stream reader x. Each one goes into a fresh candidate Workbook, so the first sheet stays intact if no later table qualifies. I don't re-open or re-scan the document, because ODS tables come one after another in a single content stream, so going on with the same reader is cheapest.

If a later table raises FormatRefused, I stop and keep the first. The rest of the document can't be read past that point, and the first table is still a valid result. When a candidate qualifies, I move its sheet and its builder limits into book. I also set passedFirstSheet, move the old name into firstSheetName, and take the new table's name. The reader notes then report the switch.

Tests should cover three cases. A document whose empty first table is followed by a data table should load the later table and report both names. A document where no table qualifies should keep the first table unflagged. A damaged later table should leave the first table in place.